Evaluating a motion is slow in places where the same span is played at many frames, such as when folding bones. Each frame redoes the span's full rotation arc math even though the arc never changes between frames. I want span playback to be cheaper. The rotation it gives must stay exactly what slerping the span's two key rotations gives, bit for bit, because folding rewrites keys in place and compares the result against earlier playback.

Today pose_span_at takes the two keys' rotations. If they are identical it returns the first. Otherwise it calls pose_slerp at the curve's y for the rotation channel, and that recomputes the acos of the dot product and its sine on every call. The fold code plays one span at many frames, so this work repeats needlessly. I plan to keep recent arcs (angle and sine) in a small table of slots chosen from the address of key b. Address alone is not enough to trust a kept arc: a fold rewrites keys in the same storage, so the arc that was kept at a place may no longer be the arc there now. I will therefore check the stored rotation floats of both keys with memcmp and recompute on any mismatch. Comparing the stored values, not normalized copies, keeps the check exact. The header comment's records and limits need updating to mention the kept arcs.

The cached path must produce the same numbers pose_slerp would. I need to confirm pose_slerp's negation and clamp and its weight formula, and probably expose a mixing helper so the weights combine identically. Near-parallel rotations and t at 0 or 1 simply fall back to pose_slerp. The test should rewrite the second key in place with 70, 130 and 20 degrees and demand bitwise equality with pose_slerp at 0.3 plus the expected z angle. It should also check that the span's end gives the key's own normalized rotation exactly.